When a studio command refers to a robot by a name the scene does not contain, robot resolution has no proper way to fail. The studio flow needs its own error for this case, so the user gets a clear "unknown robot `name`" message and debug output, instead of no specific error.

Today, resolve_robot handles a robot given by index and one given as a RobotChoice. A RobotChoice may carry an optional name. The error set already has UnknownRobot and UnknownRobotListed variants, which probably carry extra context such as the list of robots. Studio commands now pass a StudioRobot, which has only a name, and resolve_robot needs a branch for it. The branch looks the name up with scene.robot_index and needs an error to return when the lookup finds nothing. Reusing UnknownRobotListed would force the studio path to gather a robot list it may not want to show. I add a small UnknownStudioRobot variant that holds only the name, and I append it to the SessionError ErrorSet.

Every visitor over the variant must then handle the new type, or it will fail to compile. That covers both message() and debug(), and any other std::visit over m_v still needs a look. message() should print "unknown robot `name`", and debug() should print "UnknownStudioRobot(...)". Tests should pin down three things: a StudioRobot with a valid name resolves to the right index, an unknown name yields UnknownStudioRobot, and that error's message text reads as above.